The markup layout source and its tests don't match the project's formatter style. Several places differ from what the formatter produces: one-line switch cases in `escape_color`, an empty constructor body split over two lines, an overlong escape-detection condition in `pml_layout_t::run`, long test table entries and arrays, and uneven comment spacing. Please bring both files in line with the formatter so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so the job is to reproduce what the formatter would emit without touching any semantics. In `escape_color`, each case currently has its return on the same line, and the formatter's style wants the return on its own line under the case label. The `pml_layout_t` constructor's empty body, now spread over two lines, becomes `{}`. In `run`, the branch that checks for a backslash followed by a color code or `c` is longer than the column limit, so it wraps after the `&&`, with the continuation aligned under the opening of the condition. The logic, comparisons and order of checks stay exactly as they are, including the `position + 1 < text.size()` bound guard ahead of the indexed read.

The test file needs the same treatment. The long expected-layout entry for the uppercase COLOR/IMG markup gets one field per line. The bad-markup array gets one string per line. The extra space before the `"there" starts the second line` comment in the line-breaking test goes away. I'm not reordering or editing any test data, because the tests are the evidence that behaviour hasn't shifted. No new test is needed. The existing markup tests, run unchanged, should still pass, and that confirms the reformat is behaviour-neutral. Other files may need the same formatter run, which is worth checking.